The command-line tool's instrument commands (device info, mode, sensor, clock, data) and its export and graph commands have no automated tests. A regression could leave them silently not talking to the instrument, reporting a dead port as success, or writing a wrong or empty file while still exiting 0. I want tests that run these commands against the built-in simulator and a real project folder. They should confirm the output, and confirm that an unreachable port, an unwritable path, bad arguments or a project with no records each give the right non-zero exit status.

The tool test file already has a fixture that runs the built tool through `Tool(...)` and returns status, stdout and stderr. It also has a temporary `folder` with `File`, `Exists` and `ReadFile`, plus a `Quote` helper. Existing tests such as `ListDeleteAndLocalizedShow` only cover project management. The device commands now go through the tool's instrument wrapper. When the port name is the simulator, that wrapper installs the simulator before opening the port. When opening fails, it reports message 10110 with the port inserted. None of this is checked anywhere, so the wiring can break unnoticed.

I would test at the level of whole command runs, not the instrument wrapper in isolation. What I care about is the chain from option parsing through port selection to JSON output and exit codes. Running `--port simulator` with `--json` covers all of that without hardware. For the identity check I only pin stable prefixes: "VG-28" for the model and "KWS" for the module model. For firmware I only require a version greater than 0x01000000. Pinning the simulator's exact version strings would make the test fragile for no gain. Mode should read back as "START" with value 2, and sensor 10 should report "KWS/AT". The clock's time string should be 19 characters, which is the length of a date and time down to seconds. The data reply should carry 49 values. Data output probably formats values with no project loaded, which is why record printing now falls back to a plain JSON number when the document has no project. That path still needs a look to be sure it is the one taken here.

For failures, I point `--port` at a file name inside the temp folder that is never created, so the port is certain not to exist on any machine. I expect status 1, and the stderr text should contain "Ошибка подключения к порту", which should be the localized form of message 10110. I also expect an unknown mode argument like "fly" to give status 64, the usage error.

The second test builds a project `p1` and maps S10 to KWS/AT. It first checks that `graph p1` returns status 4 while there are no records. Then it adds two records, at 21.5 and 22.5. Exporting with `--decimal ,` should give a CSV with exactly three newlines (the header plus two rows). The file should contain "21,5", so the decimal option is applied, and it should use CRLF line endings. Counting newlines needs `std::count`, so I have to add `<algorithm>` to the includes.

`graph p1 --type 1` should print the path of the written file, `p1-ag.xml` in the project folder, followed by a newline. The file should contain the UTF-8 XML declaration. Checking the printed path pins where the script lands, not just that something was written.

Finally, exporting into a directory that does not exist must return 1, not 0. An out-of-range `--view 7` must return 64. Together these check that a failed write or a bad argument is reported and never passes as success.